When a GL picture's next frame is not due yet, the redraw tick still marks its control's area dirty. It redraws that area with the old picture and sends it to the window again, which wastes work on every tick. Unchanged pictures should not be redrawn or re-sent. Benchmarks also need three things: a way to render every pending frame without pacing, a way to force the plain image path instead of shared memory, and the time spent blitting and showing.

Today OnIdle returns if IsDirty finds nothing. Otherwise it sets mPaceGLFrames to true only around DrawRegion, then shows mLastRedraw. IsDirty runs before pacing is on, so it unions every dirty control's PaintExtent and marks it clean, whether or not its GL frame is due. PacedGLBitmap then declines to render, keeps the old picture and adds the rect to mPendingRegion. The area still gets drawn and shown. I'll turn pacing on before IsDirty, using a new mGLFramePacing setting that defaults to on. IsDirty will skip a control whose pending frame is not due and leave its mark for a later tick. DrawRegion and ShowRegion then run only when something is dirty. The due test is shared with PacedGLBitmap so the two cannot disagree.

With pacing off, every pending frame renders, which is what benchmarks want. ShowRegion will add its time to showMs, and an early return covers the missing window or bitmap. DrawGLPictures will time its blits. A new surface picks up the shared-memory setting, which must be set before the window opens. Tests should check that an undue picture produces no show and that a later tick still draws it. They should also check that, with pacing off, a pending frame is always rendered.